The SQL lexer test carries a file-scope using-declaration for ocipg::SqlTokenKind that serves a single comparison, while the rest of the file spells out the ocipg:: prefix. It should read consistently, with no stray alias, and test behaviour should stay exactly as it is.

Today the anonymous namespace in ocitest opens with a using-declaration for ocipg::SqlTokenKind. The only place that relies on it is the check in Tokens that skips blank tokens. Everything else in that helper already names ocipg::SqlToken, ocipg::LexSql and ocipg::TokenText in full. The declaration is therefore one alias kept for one use, and the file mixes two styles. It only puts the name into this file's anonymous namespace, which other test sources do not share, but it is still worth dropping.

I prefer qualifying that one comparison to adding more using-declarations for the other ocipg names. That matches how the helper is already written and keeps every name's origin visible where it is used. Nothing else in the file should refer to the bare SqlTokenKind, but I will grep to confirm. Behaviour is unchanged, so no new test is needed. The existing token tests still pin down the same output, and they only have to compile and pass as before.